The Qt platform sources and their tests have drifted from the project's formatter style. Some lines run past the column limit, trailing comments carry hand-padding, short initializers are wrapped when they would fit on one line, and array initializers are packed unevenly. Includes are also out of order in a few files. A format check, or anyone who runs the formatter locally, ends up with unrelated whitespace noise in otherwise small changes. I want these files to match the formatter's output exactly, with no change to behaviour or test expectations, so future reviews only show real edits.

In the dialog-unit and dialog-builder tests, the code is correct but its layout disagrees with the formatter. The rounding case table has its trailing comments padded further right than the formatter's alignment puts them. The `horizontalAdvance` call that measures the alphabet string breaks after the `=` and leaves the long `QStringLiteral` line too wide. The `kinds` initializer puts one, two, two and one entries on its rows instead of a regular grid. The `expected` tab-order vector is split across two lines, although it fits on one.

The other Qt sources have the same problem: `kKindNames`, the long `if` conditions in the template parser and in `FreeRoomOf`, `MeasureDialogBaseUnits`, the progress meter, the dialog constructor and the benchmark. Some includes are misordered too, for example `<algorithm>` placed before the Qt headers and `<QPainter>` after `<QResizeEvent>`. Fixing only the test file would leave the formatter still complaining elsewhere, so I plan to run the formatter across all of them in the same change.

I could wrap the awkward spots in format-off comments, or tune the config so the current layout is accepted. Neither is worth it. The formatter's output is readable here, and exceptions would have to be maintained by hand. I'll take its output as it stands, including the places where it makes things longer. One example is the `commands` table in the dialog constructor, which becomes one entry per line. Another is `invokeMethod`, where the call with the lambda gets split. I won't argue with those choices.

The main thing to watch is that nothing beyond whitespace and include order changes. In the tests, the `Case` rows must keep the same names and numbers, and their comments must keep the same arithmetic text. The `kinds` pairs must keep the same `ControlKind` to class-name mapping in the same order. The `expected` vector must stay 2029, 1013, 1032, 1033, 1002, 1003, 1128, 1049, 1050, 1068. Include reordering is the one edit that is not pure whitespace. Moving `<algorithm>` after the Qt headers should be harmless, because the headers are self-contained, but a build will confirm that.

No new test is needed. The existing DialogUnits and DialogBuilder tests should pass untouched in meaning, including the child count of 25 and the tab chain comparison, along with the rest of the suite. The useful extra check is the formatter itself: running it in dry-run or check mode over these files afterwards should report nothing.